The Help-menu entries do nothing. About, Check for Latest Version, Visit Website and Help are all silent, and the update check at startup never runs. Users cannot see which version they have, reach the maker's pages, read the bundled manual, or hear about new releases.

About should show the version in a simple message. The two web entries should open the right pages in the browser. Help should open the bundled PDF manual in the system viewer. The startup check should ask the update server and offer the download when a newer version exists. Any failure to show help should produce a plain message, not silence.

Right now the four action handlers are empty. `_EditAboutBrindle_Action`, `_EditCheckForLatestVersion_Action` and `_EditVisitWebsite_Action` return false and do nothing. `_EditHelp_Action` returns true without doing anything, and `CheckForTheLatestVersion` has an empty body. The menu exists but nothing is behind it. I want to keep each handler thin and move the real work into a small `Help` namespace: `AboutText`, `SoftwarePage`, `VersionPage`, `QuilletDocs` and `ShowDocument`. That way the text and URL building can be tested without a window or a browser.

About is easy. `AboutText` joins "Quillet  Version: " with the three version parts through `App::mystring`, and `platform().messageBox` shows it with its single OK. For the web pages I build on `WebAddresses::OnSite` with `MakerSite()` rather than hand-writing hosts. `SoftwarePage` points at the label-software page. `VersionPage` adds a query with prog=quillet and version=shortVersion. If `OnSite` hands back an invalid URL, `VersionPage` returns it untouched and both handlers skip `openUrl`. A bad address then simply does nothing, and no malformed URL reaches the browser.

Help is the harder part. The manual lives in the resource folder, so `QuilletDocs` reads it once through a static `ResourceItem`. The system viewer needs a real file, though, so I have to write a copy to disk. Opening the resource in place is not an option. The copy goes into `platform().temporaryFolder()`. I only write there if the folder is a real directory, not a symlink, owned by the current user on Unix, and not writable by group or others. That stops another account from placing a file or link under the name I am about to use.

I write with `QSaveFile`, so the viewer never opens a half-written PDF; it commits by renaming over the old copy. One catch is that `QSaveFile` follows a symlink to its target. So if "docs.pdf" is already a link, I remove it first, and give up if the removal fails. If any of these steps fail, the user sees "Could not display help": an empty document, a folder that fails the check, a failed open, a short write, a failed commit, or `openFile` returning false. I keep that text in one constant so a test can compare it.

For the startup check I create a `VersionCheck` parented to the App and call it with program number 1260 and the software page as the download link. I keep no pointer to it. Its `finish()` runs on every path, including when the update server is unreachable, and disposes of it. The parent still cleans it up at shutdown if a reply never arrives, and its callback guards with a `QPointer`. The prompt, the "Skip This Version" handling through `lastUpdateCheckVersion`, and the encoded query all live in that class. Whatever header declares `Help` needs the new functions, and the build must include the new sources.

Tests should pin down the exact About string, including the double space. They should check that `VersionPage` carries both query items and that an invalid page from `OnSite` passes through unchanged. For `ShowDocument` they should cover: refusal on an empty document; refusal on a group-writable, foreign-owned or symlinked folder; replacement of an existing link named docs.pdf by a regular file inside the folder; and a successful write whose bytes match the document before `openFile` is called. A fake `platform()` can record the messageBox, openFile and openUrl calls for these checks.